The probe download only speaks plain HTTP. Whatever the user types is fetched as "http://" plus the text, so an "https://" site cannot be checked at all. The probe should also download over TLS when the address is https, using port 443 by default. On success it should report the negotiated TLS version and the server certificate's expiry and host, so users can check secure sites as easily as plain ones.

Today the header's contract says that get() takes "http://" followed by the URL text, with the prefix always added, even when the user already typed one. So an https address can never reach the client as https. Its ProbeResult carries only the HTTP status, the elapsed time and so on, with nothing about a secure connection. I want the address to carry its own scheme. "https://" or "http://" in any letter case is honoured, and bare text is still taken as plain HTTP. Building that address moves into probeAddressFor() on the address-splitting side, and the comment on get() should point there instead of insisting on the prefix. The split address gains a secure flag, and the default port becomes 443 or 80 depending on it.

For the result I'm adding three fields: the negotiated version as text, the certificate's expiry as a UTC QDateTime, and the host the certificate was checked for. They stay empty or invalid for plain HTTP, and the expiry being a QDateTime means the header needs QDateTime included. The session underneath has to reconnect when secure-ness changes, not only host or port. Over TLS, an until-close body ended without close_notify must count as a failure. Tests should pin down the scheme parsing, port defaults, the fields being empty for http and filled for https, and the cut-without-close_notify error.